The shared test fixture runs the simulated timer on the same event loop as the link under test. Whether the timer sees a byte then depends on how the link's thread gets around to pumping events. Tests such as exchange end up building their own timer thread and link by hand.

The fixture should give every test a timer that takes each byte as it arrives, independent of what the link's thread does. The link should come ready but with its port closed. Tests should be able to configure the timer and read back what it received without hand-rolled setup.

Right now SimLink owns a PerloSim directly. It sets the generation from a blockLen argument, turns off line pacing, starts the sim and makes the cable link, all on the caller's thread. The TimerLink sits behind a unique_ptr so the destructor can reset it before clearing RURUZIDURA_COM1. A helper, spin, pumps events for a given number of milliseconds, and the sim only moves while someone pumps events. That is why exchange made its own SimThread. I'll have SimLink hold a SimThread instead. It takes a set-up callback that runs on the timer's thread after line pacing is switched off, so tests can set the generation, scripts and so on. makeLink runs through sim.call, and a new received() reads receivedBytes the same way, so the sim is never touched from the test thread. The link becomes a plain member built on the view. Member order matters: view is declared before link, so the link is constructed after it and destroyed before it. spin goes away, and the destructor only unsets the variable.

Callers that passed a block length, or used spin, now need a look. exchange should move onto SimLink with a setUp lambda. A test should pin down that stale bytes reach the system or Qt's buffer as expected before the exchange begins.